The HTTP downloader already writes each package straight to the caller's file, yet WinInet also stores every response in its own cache. That leaves a second copy of each download on disk and wastes space. Downloads should still come fresh from the server, but no cache copy should be kept.

Today RequestStep opens each GET through task.connection->OpenRequest with INTERNET_FLAG_RELOAD alone. That flag makes WinInet fetch from the server rather than serve a cached copy. It does not stop WinInet from writing the response into its cache. Because the downloader already streams the bytes into the task's file, the cache entry is pure duplication, and for large packages it costs real disk space. INTERNET_FLAG_NO_CACHE_WRITE stops the write while RELOAD keeps the fetch fresh.

I'll put both flags in one named constant in the anonymous namespace, beside kConnectAttempts and kRetryPauseMillis, with a comment explaining why. That way any other OpenRequest call in this file can use the same policy. I still need to check whether there are others. Range or partial (206) responses should not be affected, since the flags only control caching. A test should confirm that a completed download leaves no new entry in the WinInet cache and that the output file's bytes are unchanged.